The FAT name-handling header and the sources around it do not follow the project's formatting style. They use 4-space indentation, flush-left access specifiers, and declarations that run past the column limit. Other FAT sources also put includes out of order and stack switch cases on one line. The code should be reformatted to the project style with no change in behaviour, so that the formatter leaves these files alone and later diffs show only real edits.

In this header, ShortNamePlanner has its `public:` and `private:` labels at column zero and its members indented four spaces. The MakeShortName declaration runs onto one long line past the width the rest of the project keeps. The companion sources have the same 4-space bodies. IsInvalidLongName crams every refused character's case label onto one line. The `platform/byte_order.h` include sits after the `raw_engine` ones instead of in sorted order. None of this is a bug, but running the formatter over these files produces noisy whitespace churn mixed into functional changes.

I plan to apply the formatter's style wholesale rather than tidy by hand. That means 2-space indentation, access specifiers indented one space, and long declarations wrapped with continuation aligned to the opening parenthesis, as with MakeShortName's second parameter. It also means one case label per line and includes sorted alphabetically. Doing whole files at once, header and sources together, keeps the style consistent. Touching only lines that happen to be edited would leave mixed indentation behind. Comments, identifiers, the member initialisers on lossy_, exact_ and plainTaken_, and the inline IsExactShortName body stay exactly as they are.

Since only whitespace, line breaks and include order move, behaviour must be identical. The one thing to double-check is that the include reordering creates no dependence on include order. It probably does not, because each header should be self-contained, but a clean build settles it. The existing tests for short-name planning, case-insensitive comparison and folder lookup should pass unchanged. A format check over these files should then report nothing to fix.